Loading a CIF structure with a very large unit cell, or with a huge number of atom positions once symmetry is applied, is accepted today. It then feeds a reflector search that stores plane indices in signed bytes and cannot cope with such cells. Such files should instead be rejected at load time with a clear, labelled error. Ordinary structures must keep loading as before.

Right now readCifStructure checks only that the cell parameters close a cell with latticeIsUsable. After that it reads symmetry and sites, converts to the library setting, and copies the sorted operations. It applies no upper bound on edge length or on the size of the expanded cell. The reflector search keeps Miller indices as signed bytes, and a search out to s = 1 reaches that limit at about 64 angstrom. I will reject any cell whose largest edge is above a 60 angstrom constant, which leaves a margin. The check belongs right after the latticeIsUsable test, before any symmetry work, so the user gets the message early. The crystal-file loader needs the same 60 limit so the two input paths agree. For work size, I will cap sites times operation order at 20000. That check has to come after toLibrarySetting, because only then are the site list and the operations final. I cast order() to size_t so the product is computed in the same unsigned type as the cap.

A test should cover an edge of exactly 60 loading, an edge just above 60 failing with the labelled message, and a site count just above the cap failing. A small ordinary structure should still load unchanged.